The shipped-material test lists each material by its full file name, "S45C.CSV" and so on, and then carries a naming lambda whose only job is to strip the extension back off to get a test name. That is noise. The aim is to list materials by bare name and keep the test behaviour and test names unchanged. The same tidy-up applies to field declarations in small case structs.

Today ShippedMaterialTest takes "S45C.CSV", "SUS304.CSV" and "A5052.CSV" as parameters. The test appends each one to the app directory plus "/ cutting  condition /". The naming lambda copies the parameter and cuts it at the first '.', so the instances are called S45C, SUS304 and A5052. I want the parameter to be the material name itself. The test then appends ".CSV" when it builds the path, and the name generator just returns std::string(row.param).

Appending ".CSV" in the test body keeps the resulting path byte-for-byte the same, including the uppercase extension and the odd spaced folder name. So it should still open the same shipped files on a case-sensitive filesystem. All three names are plain alphanumeric, so they remain valid gtest names. Nothing new needs testing: what has to hold is that the instance names stay as before and each table still loads with numbers in columns 3 through kCuttingConditionFields for every row. While I'm in this file, I'll also fold RowCase's separate const char* declarations for name, column4 and column5 into one declaration. This matches how the other case structs are being tidied.